The main window is never connected to the weather update cycle. Pressing Update Weather, the refresh timer and city changes do not drive the window's controls: the button caption, control locking, connection panel, browsers, loading window and sounds. The GUI should respond to update cycles just as the CLI and tests already do.

In Run, the app builds TForm1, loads the city list and options, shows the window and enters QApplication::exec, then closes the error log. UpdateCycle reports to an IUpdateWindow, which the CLI's PrintingWindow and the test fake implement. Nothing here gives it the real main window, so the cycle has no window to drive. The interface now has setRefreshTimerEnabled, lockUpdateControls and setConnectionPanel, so the timer and the locking belong to the window and not to the cycle.

I will keep this file thin. It only calls an install right after TForm1 is constructed and an uninstall after exec returns. The adapter and the wiring live in a separate unit instead of inside TForm1, and that unit forwards calls to the form's accessors. Ordering is the edge case. Install must come before LoadOptions and show, because a startup update could fire at that point. Uninstall must run before the form is destroyed at the end of Run, so the cycle never holds a dangling view pointer. Tests should check that the cycle locks and unlocks through the view and re-enables the timer after an update.